The floating Save button in the common area view belongs to the view itself, so Tab from the last form field never reaches it. It is also pinned to the view's corner rather than the page's. Keyboard users should move from the last field straight to Save, and the button should stay in the page's bottom-right corner.

Today CommonAreaView creates m_save with the view as its parent. A resizeEvent override moves it to the view's bottom-right corner, inset by floatingButtonMargin. Because the button is not a sibling of the fields, the focus chain probably never passes from the last field to it. So I make the button a child of the page and create it after the fields, so the keyboard order runs from the last field to Save. With that, the view's own resize no longer matters, because the button has to follow the page. I could subclass the page, but an event filter installed on it is lighter. So I keep m_page, and in eventFilter I react to QEvent::Resize on m_page: move the button against the page's width and height, then raise() it so later children cannot cover it. The QResizeEvent forward declaration then goes away.

I also move the setAccessibleName("Save") call into updateSaveButton, right after setLook. My guess is that setLook can change the button's accessible name, and I want the name to hold on every theme change and in the busy state too. Tests should pin down three things: Tab from the last field lands on Save, the button sits at the page's bottom-right after a resize, and its accessible name stays "Save".